When the scale command enlarges a PNG, the output loses what made the input what it was. A palette image comes back as full-colour RGB or RGBA, so its palette, its transparency entries and its bit depth are gone. Colour metadata (sRGB, gAMA, cHRM, iCCP) is dropped. The physical pixel size (pHYs) is dropped too, though it should grow with the pixels. In exact mode the output should keep the palette and the colour metadata, and its physical size should follow the scale. Users also want an option, `--clear-transparent`, that treats every fully transparent pixel as one colour, so that hidden colours stop changing visible pixels.

Today the host decodes every input to RGBA and writes the result as truecolour. The existing tests say so. The sample test expects `SPNG_COLOR_TYPE_TRUECOLOR` for an opaque image, and the round-trip test expects TRUECOLOR or TRUECOLOR_ALPHA depending only on alpha, even when the input was indexed. Nothing from the input file survives except pixels. For pixel-art users that is the wrong outcome: a 4-colour sprite grows into an RGB file with no palette, and colour-managed or DPI-tagged files lose their tags.

The reader side needs to capture the extras after decoding: palette with its tRNS alphas and bit depth, sRGB intent, gAMA, cHRM, iCCP name and profile, and pHYs. The writer then sets them again. Staying indexed is only correct when every output colour comes from the input palette. Scale2x copies neighbours, so exact mode guarantees that, but a lossy mode like rgb565 makes new colours. So indexed output is tied to `PixelMode::kExact` with a non-empty palette, and the other modes fall back to full colour. The comparison picture has a gap colour of its own, so it is written non-indexed and keeps only the metadata. sRGB and iCCP exclude each other, so a file carrying both keeps the profile.

pHYs is pixels per unit. Each pass doubles the image, so both values shift left by `times`, computed in 64 bits. The chunk holds only 31 bits, so a value past 0x7FFFFFFF drops the chunk rather than wrapping. The unit byte is kept.

The clear-transparent option goes into `ScaleOptions` as a flag and is passed to `PixelCoder`. The coder's handling of alpha-0 pixels still needs a look. The intent is that all fully transparent pixels compare as one colour, so that, say, red-under-alpha-0 next to black-under-alpha-0 no longer steers Scale2x's edge choices. Exact stays the default.

To test these, the PNG fixture writer needs a hook that adds chunks, so I add a `std::function<int(spng_ctx*)>` to `PngSpec` and call it before encoding. Two existing expectations change: the sample, a palette image, now stays indexed, and the round trip expects INDEXED for indexed inputs. A new test covers an 8-bit palette with tRNS, a 4-bit palette with unused entries, and a 2-bit interlaced one. At times 1 and 2 it checks the pixels against Scale2x, the colour type, the IHDR bit-depth byte at offset 24, and that PLTE and tRNS chunk bytes match exactly, CRC included. It also checks that rgb565 gives truecolour.

A metadata test checks that sRGB, gAMA and cHRM are byte-identical and that pHYs is multiplied by 4 at times 2 with unit metre. A second file with an iCCP profile and an x of 0x20000000 at times 3 must keep the iCCP and lose pHYs. The clear-transparent test builds a fixture where the hidden colours provably change the Scale2x result. It checks that the default still matches exact Scale2x and that the flag matches Scale2x of a copy whose alpha-0 pixels all take the first one's value.